When recorded results are saved into an existing players file, or journaled results are replayed into one, the file is read as generic text lines. This skips whatever handling players files need on read. Both save paths should read players files the same way the rest of the players-file code does, so saved results stay consistent with the existing file.

Right now SaveRecordedResults and SaveJournalResults both call textfile::ReadLines directly when the players file exists. SaveRecordedResults only does this on the exists branch. Otherwise it marks NewFile and uses roster.LoadedLines or RosterFileLines. SaveJournalResults passes the lines into LoadRoster, or an empty vector if the file is absent. Reading through the raw text helper means any players-file-specific normalisation is bypassed, probably encoding or line-ending handling. That normalisation likely lives with the other players-file code. So the merged or rewritten file can differ from what the loader itself would have produced.

I'd rather route both call sites through one players-file reader in teams/players_file_text.h than patch each site separately. That way loading and saving can't drift apart again. The not-exists branches stay as they are. I still need to check that other readers of players files use the same helper. A test should save results into an existing players file with awkward content and confirm the rewritten file matches what a normal load would produce, for both the direct path and the journal path.